For the unpacked layout, where folders sit beside the binary, the test checks that documentationFolder returns an empty File when no Documentation folder exists. It never checks that an existing Documentation folder beside the binary is found. That positive case should be covered so regressions in locating bundled documentation get caught.

Right now the unpacked-layout test creates the Presets folder beside the binary and asserts that systemPresetsFolder resolves to it. For documentation it only asserts that documentationFolder gives back an empty juce::File. That covers the "nothing installed" direction, but a documentationFolder that always returned an empty File would still pass. The presets check already shows the pattern, so I'll follow it: create folder + "/Documentation" under root with createDirectory, then expect documentationFolder(unpacked) to equal that path.

I keep the empty-File assertion in place and order it before the directory is created, so a single test pins down both states: absent gives an empty File, present gives the exact path. The VST3/Common Files checks that come after stay as they are, though I should confirm the extra folder doesn't affect them. I'm using ASSERT_TRUE on the directory creation so that if the setup fails, the test stops right there and doesn't report a misleading mismatch.